The one-off extras editor in the what-if panel builds its whole entry list by hand: the labelled number and amount fields, the Add, Change and Remove buttons, the four-row table and the message line underneath. Other list editors in the what-if area need exactly the same look and keyboard behaviour, and copying this code into each of them would let them drift apart. The editor should keep behaving exactly as it does now, including focus, mnemonics, Enter handling, table height and selection, while that common behaviour is defined once so every list editor stays consistent.

Right now `OneOffExtrasEditor::createControls` does everything itself. A file-local `labelFor` makes a label with a buddy, and a file-local `button` makes a non-auto-default push button with an object name and accessible name. The table is configured inline: vertical header hidden, no edit triggers, whole-row single selection, Tab key navigation off, the editor installed as its event filter, and a fixed height of the header plus four default row heights plus twice the frame width, so nothing below it moves as the panel resizes. The message label is word-wrapped, mouse-selectable and never takes focus. A `QGridLayout` puts one field per row, the buttons in a two-row sub-grid, then the list label, the table and the message. Enter in the number field moves to the amount when the amount is empty and otherwise adds; Enter in the amount and a click on Add both call `addEntry`.

None of that is specific to one-off extras apart from the texts, the object names and the action to run. So I want to move it into a shared set of entry-list helpers in their own header under a namespace: one to set up a table with a given number of visible rows and an event-filter owner, one to make the message line, and one to lay out the whole editor from a small bundle of widgets and label texts plus a callback for "add". The button helper moves there as well. This editor keeps calling it, so a using-declaration means the call sites stay the same.

I prefer passing in the already-created widgets over having the helper create them. The editor stores and connects to `m_number`, `m_amount`, `m_table` and the buttons, and sets object names and accessible names that tests and screen readers depend on. If the helper owned creation it would need many more parameters. A base class was another option, but it would tie the editors' lifetimes and event filters together more than a few free functions do.

A few things must survive the move exactly. The event filter has to stay installed on the editor itself, because `OneOffExtrasEditor` presumably handles table keys in its own `eventFilter`, so the table helper takes `this` as its filter owner. The four-row height needs the same formula. The buddy labels must keep their mnemonics ("Payment nu&mber:", "Amoun&t:", "&List of one-off extras:"). The Enter behaviour in the number field depends on whether the amount text is empty after trimming, and that has to live in the layout helper now, since the editor will only pass the add action. Stretching the last header section and setting the header labels stay here, because they depend on this table's two columns. The Change, Remove and selection connections stay in the editor too.

Alongside that, I drop the `QGridLayout` include, since this file no longer builds a grid itself, and add the include for the new header. The new header and source have to be added to the build. A few overlong statements here get rewrapped to the project's formatter width: the long `tr` append about the repay payment and the `beyondEnd` `std::any_of` expression. Their behaviour is unchanged.

Tests should pin down the behaviour rather than the structure. Object names such as `tblOneOffExtras`, `lblOneOffMessage` and the button names should still be findable. The table should have the same fixed height, row selection mode and no vertical header. The message line should refuse focus. Enter in the number field with an empty amount should move focus to the amount, and with an amount present it should add an entry. Enter in the amount should add too. The mnemonics should still reach their buddies.